Projects still cannot be saved or opened from the editor. When closing a modified map and answering Yes to "save changes?", nothing is offered: there is no way to choose a file, and cancelling has no defined outcome. Separately, starting a new map re-shows every tool window even if the user unchecked one in the Show menu. Saving should prompt for a file when needed, and tool windows should follow the user's choices.

Today the file entry points are stubs. `Save`, `OpenProjectFile` and `importFMF` return false without doing anything, and `OpenMenuItemClick` is empty. In the close test, answering Yes to the unsaved-changes question just makes the save fail quietly, so the prompter records only three boxes. Once saving is real, an untitled map needs a file name. I expect the save to go through the prompter's file dialog, so the test can see it as a `PromptCall::SaveFile` entry at index 2. If that dialog is cancelled, `close()` must return false and leave `Map` alive. After that, answering No closes the window and clears the map, and the added file dialog raises the expected box count from 3 to 4. Failed writes should report through the prompter too, not fail silently.

The new-map test currently relies on a new map reloading default settings, which show all three tool windows. Since the open path will already end by showing the tool windows as their check marks say, a new map should do the same. That means `N2` stays unchecked and `PreviewForm` stays hidden, while the chip and layer windows come back. Escape hiding still ends, so `ToolWindowsHidden` is false. I need to check that `CreateNewMap` no longer resets those check marks to defaults. The tests should pin both behaviours: the cancelled save keeps the map, and a new map keeps the user's window choices.